Plugging a monitor in while the program is reading, changing that monitor's mode, or unplugging it again is not handled cleanly. A cast that replaces another, or one that has ended, can probably still be judged by a first-picture check meant for an earlier cast, so a bogus "no picture" complaint may appear. A monitor added long ago also keeps explaining later cast ends. What should happen instead: a new monitor is offered once while the old monitors keep being read, and a mode change is read through silently. After an unplug, reading goes on, with the desktop asking at most once. An end-to-end test should guard all of this.

In PortalScreen, a pending first-picture check sits in pictureSource_ and fires checkPicture. Today granted() and offerGranted() put a fresh PipeWireScreens into screens_ without touching that source. settleEnd() resets screens_ and leaves it running too. A wait armed for one cast can therefore fire against the cast that took its place, or after the cast is gone. That is probably where a spurious "no picture" line in the error output comes from once monitors start coming and going. I want the wait to belong to one cast. A small dropPictureWait() removes the source and zeroes the id. I call it wherever a cast is replaced or dropped: at the top of granted(), before the swap in offerGranted(), and in settleEnd() next to screens_.reset().

I could instead teach checkPicture to recognise which cast it was armed for. That needs an identity kept beside the source and a comparison on every tick. Cancelling at the handover points follows what the code already does and keeps checkPicture unchanged.

The second cause sits in the cast-end signs. monitorAddedUs_ records when a monitor appeared, and recent() reports it. Nothing clears it once the user has been asked about that monitor. A later end of the cast, say the unplug, could still be put down to the monitor that was added earlier. The program might then go the asking way once more. I add askedAboutAddedMonitors(), which sets monitorAddedUs_ back to never. I call it in askForAddedMonitor() before the offer starts without the token, and in reopen() when reopenAsking_ is set. The G_MININT64 / 2 seed is repeated three times, so it becomes a named never constant, with a comment saying the times are on the monotonic clock. Resetting is cleaner than narrowing the time window: the point is "asked since", not "recently".

The edge cases shape the test. While the offer dialog is open, the old monitors must still be read. I check that by repainting the patch under the still pointer on monitor 1 and expecting the new colour. After the offer is shared, a third WaylandBoard on monitor 2 must be readable. After changeMode(1024, 768), reading must go on silently with the saved choice, and expectReopenedSilently covers that. The unplug is the tricky step. The saved token names a monitor that no longer exists, so the desktop may legitimately ask again. The test answers any dialog it finds, counts the answers and requires at most one. It also requires no "Sdílení obrazovky" message, no "no picture" in the error output, and no dialog reappearing for 2s afterwards.

For the test I need a way to plug, re-mode and unplug a monitor. The VirtualMonitor helper takes bus_ and reports plugged() and failure(). readingAt only knows boards_ by index, so I split out readingOn, which takes any WaylandBoard. I also add readingAfterRepaint, which paints under the still pointer and waits for the view to follow. After each layout change I call remakeInput(), since pointer coordinates probably shift. The third board is scoped so it is gone before the next change. The unplug wait gets 2 * readingTimeout, because a dialog may come first.

A few existing EXPECT_EQ and pollUntil calls in the first-start test run past the line width. I rewrap them without changing what they check.